Starting a child process on Windows is written out by hand in more than one place, and the check and the export each build the startup block themselves and close the handles themselves. I want one shared way to start a process with given standard handles and creation flags that owns its handles. The wait for an exit code should be shared as well. The reference command is meant to use it too.

At present runCheckProcess and guardedSave each fill a STARTUPINFOA with STARTF_USESTDHANDLES, call CreateProcessA with handle inheritance on, and keep the resulting process and thread handles alive by wrapping them by hand. The check reads the exit code with GetExitCodeProcess after its own wait. I am putting this in one class in this file, next to quotedArgument and describeExitCode. The header drops its _WIN32 guard and becomes Windows-only, so it can include windows.h and use HANDLE and DWORD. The constructor takes an optional program (null means the program comes from the command line) and passes the flags through, so the check can still ask for CREATE_SUSPENDED | CREATE_NEW_PROCESS_GROUP. On failure I zero the PROCESS_INFORMATION so that started() is false and GetLastError is left for the caller to read. The destructor closes only the handles that are non-null. exitCode() waits without a limit, and if GetExitCodeProcess fails it returns 1 rather than 0.

Copying is deleted so a handle is never closed twice. The check only calls exitCode() after WaitForMultipleObjects reports that the child has ended, so that wait returns at once. A test should start a small command, check its exit code, and check that started() is false when the program does not exist.